The figure of shame F and the molecular rotations printed after a relaxation report changes that are not changes of structure. If the cell turns rigidly as it strains, every molecule appears to rotate. A linear molecule's arbitrary spin about its own line counts as rotation. The lattice terms use the centred-cell constants even when the run has no space group. F and the per-molecule turns should measure only how the crystal's structure changed, taken on the primitive cell of the calculation. The report should also say how movements and turns were measured, so that two routes to the same crystal give the same F.

At present `orientation_changes` compares each molecule's starting axes from `start.axes` directly with the final `model.molecule_frames.rotation`. The measured turn therefore includes any rigid rotation that the cell picks up between S0 and S1. That rotation is a frame effect, not a change of packing. For a linear molecule the frame about its own line is arbitrary, so a spin about that line also inflates `sumrot` and the first term of F. In `figure_of_merit` the lattice terms come from `sizlat`, `diflat` and `difalp`, the edges and angles printed under "Refer to centered cell". A run without SYMM has no centred cell to refer to.

For the lattice terms I switch to primitive-cell edges and angles stored in `ChangeWork` (`primitive_edges`, `primitive_angles`, 1–3 initial and 4–6 final), computed from S0 and S1 alongside the new `w.turn = cell_turn(s0, s1)`. This keeps F tied to the cell of the calculation whether or not SYMM is present. The differences are formed in `figure_of_merit` itself, so no separate diff arrays are needed. The existing FigureOfMerit test has to fill these fields instead of the old ones.

For the molecular turn, I first take the cell's rigid turn back with `turned_back(w.turn, turned)`. Then, only for a molecule that `marked_linear` reports and whose `line_axis` is nonzero, I remove the spin about its line. Order matters here: the line direction has to be compared in the crystal's frame, after the rigid turn is gone. I could take the axis and angle from `orientation_change` and try to project out the component along the line. That mixes swing and twist badly for large turns. Instead, `without_spin` builds the smallest rotation that carries the old line direction onto the new one, about u0 × u1 by the angle atan2(s, c). It applies that rotation to the old axes with Rodrigues' formula, and the result stands in as the "final" frame. The remaining turn is then pure swing.

The edge cases sit in that construction. If the cross product's length is at most 1e-12 and the cosine is positive, the line kept its direction, and the old axes are returned unchanged, so the turn is zero. If the line reversed, any half turn about an axis across the line will do, which is ambiguous. I pick the component of the molecule's whole turn axis perpendicular to the line. If that component is shorter than 1e-6, I fall back to the next local axis (`k % 3 + 1`) with its component along the line removed. That axis is orthogonal for a proper frame, so its length should not vanish. The line axis index k selects a column of the axes, and its length is normalised before use.

The report changes as well. After the RMS movement line I state how centres were measured. When `w.shift_removed` is set, the note says the mean shift of all centres (`w.shift`) and the cell's rigid turn were removed. Otherwise it says only the turn was removed, since fixed atoms keep the crystal in place. Under the formula for F I explain D THETA, including that a linear molecule's spin is no turn, and Dx. I also state that a, b, c and the angles are those of the primitive cell (LATT), with or without SYMM. The headers need the new includes for the line axis and the cell turn. The movement computation and the primitive/centred heading live elsewhere and change with this.

Tests should pin several things down. F's lattice terms should come from primitive constants: a 1 % stretch of every primitive edge gives three squared percentages of 1. The cell turn of a known R·U·S0 deformation should be R, regardless of the stretch. A linear molecule spun only about its line should report zero turn. A reversed line should give a half turn rather than something undefined. The existing turned-molecule report should still give F = 1225 when the cell does not change.